When a game ends on a board other than the classic one, the score-saving dialog shows only the series name, so the player cannot tell which board's high scores they are entering. The label should also give the board size, be fully readable, and be announced by the screen reader.

Scores are now kept per board size: a key like "serie@4x3" has its own table, and the score viewer gains a board-size list. The Enregistre dialog probably still fills its "Serie" label from the series name alone. That fits the classic 8 × 6 board, but on a 4 × 3 or 6 × 4 game the player is not told which board's table they are joining. Only off the classic board should the label add the size in parentheses, written with non-breaking spaces around the × so it matches the viewer's list and does not wrap. A longer text risks being cut, so the label's width or layout probably needs a look.

The test plays a six-photo series at TaillePetite, with a name long enough to matter. It checks three things. The exact text must be "Vacances à la mer (4 × 3)". Its horizontalAdvance in the label's font must fit within the label's width. The dialog's accessibleDescription must contain the same text, so the screen reader announces the size too.